When the first row of the failed-items table ("hiba1") holds a sentence rather than being blank, the program decides the placeholder is missing and refuses to empty the table. It keeps every failed item and warns the user. Files that ship a placeholder with text in it should still be emptied, keeping that first row. Only a completely empty table should count as lacking its placeholder.

Today `FailedTable::startsWithPlaceholder` returns false for an empty view. Otherwise it moves to the first row and returns true only if the "mondat" column is blank once trimmed. So when a file's first row carries text, the whole table is treated as having no placeholder and is left alone. The review's Close reports the problem and keeps both rows. The program's own rule is positional: the first row is the placeholder, whatever it holds. I'll reduce the check to `view.count() > 0` and not try to recognise the row by its content. Content checks misjudge real files. An empty table still has no placeholder, so it still gets the single exclamation message.

In this file's test, I'll delete the blank first row and then assert that both predicates hold. Emptying should leave only "One ......". Deleting that row leaves a table with count 0, where neither predicate holds. The screen tests need updating to match. Emptying should happen from both the review's Close and the Test's Close, with no message. An empty table should still be told in the working language.